The real-plugin render test keeps each plugin's ramp twice. One copy is a NAME=FROM:TO entry in `ramp`. The other is a hand-written breakpoint CSV in `rampFile`, where the parameter name, the endpoint values and the end time are all repeated. The two copies can drift apart without anyone noticing, and adding a plugin means writing the same ramp twice.

Each plugin's set and ramp should be declared once, and the test's input files should follow from those declarations. The test should also record why StereoEncoder behaves as it does when it is glided or set.

Each plugin entry in the test has `package`, `file`, `set`, `ramp` and `rampFile`. The constant CSV is already built from `set` by splitting at '='. The ramp CSV, though, is written straight from `rampFile`, a literal with two breakpoints: one at time 0 and one at 0.09997916666666667. So for the ramp, the `ramp` string only documents intent, and the file that is actually written comes from a second source. For both plugins the values in the literal do match `ramp`, but nothing enforces that.

I'll drop `rampFile` and build the ramp CSV from `ramp` the same way the constant CSV is built. The name is everything before '='. The FROM value runs from after '=' up to ':', and TO is everything after ':'. The end time stays 0.09997916666666667 for every plugin. I'll add a comment saying it is the input's last frame, 4799 at 48 kHz, so nobody takes it for an arbitrary constant. I prefer a fixed time and derived values over putting the time into the struct, because every plugin uses the same input, so the time is not a per-plugin property.

While renaming `name` to `setName` and adding `rampName`, I'll also drop the trailing newline on the constant row, and the ramp CSV will likewise end without one after its last row. That probably relies on the CSV reader accepting a final line with no newline, which I still need to check. Otherwise the rows are unchanged. "Elevation Angle" has a space in it, but the parsing only looks at '=' and ':', so that is fine. The comment for StereoEncoder will say that it glides into an orientation restored from a chunk, that it takes one set as a parameter at once, and that its normalisation is taken at once either way.

The test's assertions don't change. The point is that the generated ramp.csv contains exactly the rows the old literal had, for both ZamTube and StereoEncoder, so the render comparisons that follow should behave as before. If the substring bounds were off, for example by including ':' in FROM, the plugin would see a wrong value and the rendered outputs would diverge, and the test would catch that.